Lorvex can list a library's entries with -v, but that listing is meant for people to read. Anyone scripting against library files has to scrape it, and that breaks on tabs, backslashes, non-UTF-8 names or comments, and unreadable entries. We need a machine-readable listing under a new -l switch. It should cover one or more libraries and give each entry's kind, size, modification time, comment and companion entry, as tab-separated rows or as JSON lines. Bad switches and option values must fail the way they already do for -s.

Right now runCommandLine handles -s by parsing SyncOptions from the arguments after the switch. If parsing fails, it either prints "Unknown command line switch: …" on out (when there is no reason) or reports the problem with its reason on errors, and then returns kExitUnknownSwitch. If no libraries are given it prints usage and returns kExitUsage. Every other switch falls through to the -v/-e/-t handling. The usage text is built by a static printUsage local to this file, which also pulls in cli/Version.h for LORVEX_VERSION.

The new -l switch follows the same pattern: parse options into ScriptListingOptions, print usage when no library is named, and otherwise hand off to listForScripts. I don't want to copy the error branch a second time, so I'm moving it into a small optionError helper that both switches call. The problem and reason strings move up to be declared once before the branches. The usage text also has to mention -l, and I think it belongs with the other CLI pieces rather than in this file. So printUsage moves out behind cli/Usage.h, and Version.h goes with it. I still need to check that Usage.h provides printUsage with the same FILE* signature and that nothing else in this file uses LORVEX_VERSION. The parser and the listing itself live in their own files.

The output format is where the edge cases live. Names and comments that are not valid UTF-8 (a Latin-1 é, a lone surrogate in a wide comment) can't go into JSON as plain strings. They need hex fields instead, and the TSV needs hex columns beside the text. Tabs, quotes, backslashes and control characters inside names must be escaped so a row stays a single line. An entry whose comment block lies past the end of the file should still be listed, with a message on errors. A missing library or an unreadable record should not stop the other libraries from being processed. The run then ends with a nonzero code; the test expects 4 in that case.

The tests should pin down several things: the exact TSV header and field order; timestamps in ISO form with Z, including the epoch and dates beyond 2038; escaped backslashes in names; JSON lines with source entries pointing to their compiled companions; hex fallbacks for non-UTF-8 names and comments; a library path that is itself not UTF-8; and the combined exit code plus error messages when one library is missing, one is damaged, and one has an unreadable comment. They should also check that an unknown option after -l reports the same way it does for -s.